Implicit surface graphs in 3D views do not get built at runtime, because the builder for them is never hooked into the layer services set up at startup. Startup should register that builder alongside the other 3D and rendering services, so implicit surfaces render like the other 3D graph kinds.

RegisterLayerServices is the single place where the layer-level services are wired at startup. It calls SetGraphServices, RegisterRenderingServices and Register3DDrawingViews, then fills the hooks such as destroyParkedGLWindows, captureMovieFrame and antialiasingChanged. An implicit surface builder probably exists under graphs3d with its own registration entry point, but nothing here calls it, so whatever lookup it feeds is likely empty. I'll include graphs3d/ImplicitSurfaceBuilder.h and call RegisterImplicitSurfaceBuilder right after Register3DDrawingViews.

Keeping registration in this function, rather than having the builder register itself through a static initializer, matches how the neighbouring services are set up. It also keeps initialization order explicit. Placing it after the rendering and 3D view registration is probably the safe order if the builder depends on either, but I still need to check what it actually relies on. I also need to confirm that calling RegisterLayerServices more than once cannot register the builder twice. A test should pin down that, once RegisterLayerServices has run, an implicit surface graph resolves to a builder and produces geometry.